The timer-action choice in the shutdown options window is saved to a file in the program directory. When that directory is read-only, as in a system-wide install, the choice is never remembered between runs. It should persist in a writable per-user location instead.

Today Form5 reads and writes its "Diri.dll" settings file through m_services.path, which resolves against the program directory. Form_Load treats a missing or non-numeric file as a first run and checks Op1. Command2_Click writes g_TimerAction and then closes. The comment there already accepts that the write can fail, for example on a read-only program directory. The current choice still holds for that run, but it never reaches the next run. Services is about to carry a separate state directory next to the program directory. So I switch both the read and the write to m_services.statePath, so they agree on one location. The password store's "pae.dll" moves the same way.

Edge case: a user upgrading from a program-dir file will probably lose the stored preference once and see the first-run default. I'm not adding migration here. A test should pin that Form5 round-trips the choice through the state path while the program directory stays untouched.